The play-limit dialog that sells a day pass handles its own purchase outcome by hand. It keeps its own busy flag and its own bar messages, apart from the shared flow the store screens use. That shared flow only works with a full screen, so a dialog cannot use it. The wanted result is one purchase flow for both. A dialog should get the same unconfirmed-purchase handling, the same refusal and connection messages, and the same overlap guard. It should also be able to stay silent where it shows the result itself, for example by closing on success.

Today PurchaseFlow holds a Screen& and calls screen.syncNow() when a purchase takes an id and screen.scheduleSync() when it releases one. It passes the screen to Messenger for the result bar, always with kPurchaseResultMs, or kUnconfirmedResultMs when the outcome is unknown. StillShown in run() also watches the screen. So anything that is not a Screen cannot use the flow. PlayLimitOffer, a dialog, has to duplicate it: a _busy flag, its own StillShown, outcomeUnknown and apiStatusOf checks, and messages using its own kMessageMs.

The flow needs very little from Screen: a widget to show bars on and to watch, plus two redraw hooks. I'll store a QWidget& _view and two std::function<void()> members, _syncNow and _scheduleSync. The existing Screen constructor will wrap screen.syncNow and screen.scheduleSync in lambdas and keep kPurchaseResultMs in a new _resultMs, so screens behave exactly as before. A second constructor takes a widget, a single sync callback used for both hooks (a dialog has no deferred sync), the overlap mode, and a result duration. That keeps the dialog's kMessageMs. I could have made Screen an interface the dialog implements, but that drags a screen's whole surface into a dialog for two calls. Callbacks are smaller. The unconfirmed case keeps kUnconfirmedResultMs for both kinds of view.

The dialog closes on success and opens the store on a 402. Neither should flash a bar first. So showPurchaseResult will skip empty text, and the header comment on PurchaseTexts will say that an empty text says nothing. Screens already pass non-empty texts, so they are unaffected. One edge stays: an empty unconfirmed text still falls back to unconfirmedPurchaseText(), which the dialog wants. In PlayLimitOffer, busy() becomes "any purchase running", and _purchases is built with Overlap::none. The 402 and unlock handling moves into the then callback. After an unconfirmed outcome the dialog should close as unlocked if the allowance read back says canPlay.

Tests should pin down a few things. A dialog success shows no bar and closes. A 402 closes the dialog without a bar and opens the store. A refusal shows the activation message for kMessageMs. An unconfirmed result that unlocks play closes the dialog. The busy state should clear after a failure and block a second buy while one runs. Existing screen tests should keep passing unchanged.